The filter stage only handles one channel at a time. Every stereo user has to keep a pair of stages, one per side, and set and reset each with identical values. This happens in the main signal path, the noise path filters and the noise section's own left/right filters. The duplication clutters the callers, and each side's state is prepared and driven separately even though both always share settings. I want a single filter stage that filters a whole multichannel buffer in one call. Its output per channel should be unchanged, including the non-finite input scrubbing and correct handling of blocks longer than the prepared size.

Right now `FilterStage::prepare` builds a one-channel `ProcessSpec` for the high-cut and low-cut ladder filters and their dry/wet mixers. `process (float* samples, int numSamples)` scrubs non-finite samples to zero. It then walks the buffer in pieces of at most `maximumBlockSize`, wrapping each piece as a one-channel `AudioBlock`. Every stereo caller compensates by holding a two-element array of stages and looping over channels. That means two `setParameters` calls, two `reset` calls and two `prepare` calls with identical arguments, and `NoiseSection` does the same with its own `noiseFilterLeft` and `noiseFilterRight`.

The JUCE ladder filter and `DryWetMixer` already take a channel count in their spec and share one set of coefficients across channels. So the cleaner fix is to let one stage own all channels rather than keep the array-of-stages pattern the callers suggest. `prepare` gains a channel count, bounded by a `maxChannels` constant on the class, and passes it into the spec. `process` takes an array of channel pointers plus a channel count. For each piece it fills a fixed-size `std::array<float*, maxChannels>` with each channel offset by `start`, so there is no allocation on the audio thread. It then builds a multichannel `AudioBlock` from that. The chunking by `maximumBlockSize` has to remain, because the mixers only hold one prepared block of dry signal.

For edge cases, a caller may pass more channels than were prepared, so I clamp to `numPreparedChannels` instead of indexing past what the filters allocated. The existing early return extends to a null pointer array or a non-positive channel count, and still covers an unprepared stage through `maximumBlockSize <= 0`. In debug, I assert the requested count lies in 1..`maxChannels`, but release still clamps. The NaN scrub now runs per channel. I am writing it as a select instead of a conditional store, so the compiler can vectorise the test across samples. The result is the same: non-finite samples become zero before reaching the saturation table.

The callers all need to follow. `EffectProcessor` turns `noisePathFilters` and `signalFilters` into single stages, prepared with `FilterStage::maxChannels`. It passes `block.getArrayOfWritePointers()` and `getNumChannels()`, and sets parameters and resets once each. `NoiseSection::process` and `processChunk` take a single `FilterStage&`, and its two noise filters merge into one `noiseFilters`. The benchmark and the noise-section test rig drop their arrays for a single stage. The header still needs a look for the new declarations, `maxChannels` and `numPreparedChannels`.

A test should pin down that a stereo stage gives each channel exactly what a one-channel stage would give it alone, with the channels carrying different material. It should use sample-exact comparison, and cover blocks both shorter and longer than the prepared maximum so the pointer offsets per piece are exercised. It should also check that a NaN in one channel does not disturb the other. The existing check that noise-section output does not depend on block size should keep passing with the merged filters.